The 3D window's keyboard handling can't be tested without a live window. Its rules live inside the form's key handler and change global view state directly: the step size from Shift or Ctrl, the arrows moving the eye or stepping the camera, Insert resetting the offset, L and S toggling wireframe and stereo, and keypad-only + and - zooming. I want those rules to be checkable on their own, from a key, its modifiers and the current view, with no window. Key behaviour must stay exactly as it is, including the extended-precision arithmetic and repainting after every key.

Today FormKeyDown computes KeyStep as 10 with Shift, 5 with Ctrl, else 1, then switches on the key. The arrows either call StepCamera while FollowTrajectory is set or move ViewOffsetZ by KeyStep times 0.01L in extended precision. Insert zeroes the offset, L and S flip Wireframe and StereoSplit, and keypad + and - scale ViewScale by 1.5L. Escape hides, and T randomizes SpinSpeeds and toggles Timer1. Pure state rules are mixed in with effects that need the window, so none of it can be tested without a form.

I'll split it. A pure ViewKey takes the key code, shift, control and keypad as plain bools, followTrajectory, and a TKeyView snapshot (OffsetZ, Scale, Wireframe, Stereo). It returns a TKeyOutcome with the new view, the step and a TKeyAction for what only the window can do: Hide, Spin, StepForward, StepBack or None. The form reads the view through CurrentKeyView, sets KeyStep, writes the view back with SetKeyView and runs the action. Hiding, the random spin speeds, the timer and the camera stepping stay in the form because they need the window or its timer. I could drive the real form with synthetic Qt key events instead, but that drags a widget and GL context into every test. Passing bools rather than Qt::KeyboardModifiers also keeps the flags type out of the function.

Edge cases: SetKeyView runs for every key, so unhandled keys must come back with the view exactly as it went in. KeyStep still updates on every key, as it does now. FormPaint still runs after every key. A test should pin Shift winning over Ctrl for the step, and offsets matching extended-precision results, not plain double ones. It should also cover + and - acting only with keypad, and arrows returning step actions with the view untouched while following. Insert should give zero, the toggles should flip, and unknown keys should give None.